Typing a date over a sale's Date cell should work only in the form the cell shows it: month/day/year for a day, or month/year for a month, with "/" between the numbers. Today other separators are also taken, so "12-5-26" becomes a date and "04.03.2026" can be misread in the wrong order. Such texts should be rejected as no date. Digits from the locale's own script should still be accepted.

Today DateParser::parseMonthDayYear and parseMonthYear hand the text to parseNumbers, which splits it with numberFields. That helper probably splits on any non-digit run, so dashes and points pass as separators. In a locale that writes "04.03.2026" for 4 March, the parser quietly reads it month-first as 3 April. The cell only ever shows "/", so only "/" should count. I will split parsing of the fields from reading them: a readFields helper takes the fields and the order. parseNumbers stays as a wrapper over numberFields, probably for other callers. The two typed-date entry points get a new slashFields that splits on "/" and turns digits of any script into ASCII through QChar::digitValue. It rejects any other character and any empty part, which covers "12//26" and a trailing slash.

In the typed-date tests, the short-year row changes to "12/5/26". New rows pin "12-5-26" and "04.03.2026" as invalid in every locale. The typedDate header comment should say the "/" rule.